The command runner still offers an older, parallel way to send a raw switcher command. Callers pass seven loose arguments plus a CommandResult that gets filled in, alongside the operation-based run() that everything else now uses. Two entry points means two sets of refusal and power-off rules to keep in step, plus a "sent" flag used only to decide whether the reply gets copied. I want the runner to expose only run(), with tests and the page test double using operations too.

Right now CommandRunner has run(), which checks power via needsPower() and calls execute(). It also has RunCommand and RunPoweredCommand. These build a SwitcherOperation from raw bytes and words, call execute() with a bool* sent, and then call fill() to copy the outcome into a CommandResult. fill() overwrites the reply only if the command reached the link, and it always sets Success from ok(). RunPoweredCommand checks poweredOn() before delegating and sets only Success when it refuses. All of this duplicates what run() does when the operation is built with needsPower set. The sent flag exists only to serve fill(), so execute() carries an optional out-parameter with no other purpose.

My plan is to delete RunCommand, RunPoweredCommand and fill(), and to shrink execute() back to one argument. Then the header no longer needs the CommandResult forward declaration or QtGlobal. One behaviour goes away with this: a refused command used to leave the caller's earlier reply untouched. A caller holding a SwitcherOutcome simply gets failed() with an empty reply, which is cleaner. I keep execute() private and keep run() as the single path. I am not adding a compatibility shim, because that would keep the duplicate rules alive.

Anything that overrides or calls the old methods has to change. The page test double overrides them, and its FakeSwitcher routed through RunCommand. It now has to record the "CC/SS WORD1 WORD2" entry and consult the chosen answer directly inside run(). PageServices probably declares the virtuals too, so I still need to look at it. The runner tests should call run() with SwitcherOperation::command and assert ok(). In the outcome test, the power case maps to the needsPower argument. The busy-runner test should still find the second operation refused while the first succeeds and only one request reaches the simulator.